While the full display is reading, clicking the group that is already shown stops the reading even though nothing needs re-reading. A copy or search given right after a drop, a group click or a display change runs at once against the rows of the reading being abandoned, so the copy can hold a fragment headed by a display the window is leaving. A click on the shown group should let the reading continue. A copy or search that follows input which replaces the display should act on what that input brings, using the options and text in force when it was given.

Today every input that waits while the full display reads goes into one queue of plain actions. `ReadingGoesOn` ends the reading as soon as that queue is non-empty. `ListBox1Click` during a reading always queues itself with the chosen index and a `groupListGeneration_` stamp, and lapses later if an intake has bumped the counter. So a click on the group already shown puts something in the queue and ends the reading. When it finally runs, it finds the same group with `ForceReload` at zero and does nothing. The user loses the full display for a click that asked for nothing. Copy and search never go through the queue. They read `rows_`, `CurrentGroup` and `htuki` at once, even when a drop or group change is already queued to replace the whole display.

The root cause is that the queue cannot tell input that reloads the lists apart from input that only has to keep its order behind such input. I want each waiting entry to carry a kind: an intake (drop), a reload (group click or display change), or something that comes after a reload. `ReadingGoesOn` then ends the reading only when an intake or a reload waits, and input that merely waits its turn ends nothing. `WMDropFiles` queues as an intake and the default stays reload, so existing callers such as the display change keep their meaning.

For the group click I would rather judge the click when it is made than carry a generation counter. If an intake already waits, the click was made in a list that drop will replace, so it lapses at once. That is the same outcome the counter gave, without the counter. If no reload waits and the selection would load nothing (same group, and `ForceReload` already set back by the display change that started this reading), I clear the status line as a normal click does and let the reading go on. Otherwise the click queues. Behind a waiting reload it is meant for the group that reload will show. To share the test I pull the "which group would this load" logic out of `ListBox1Click` into a const helper returning an optional name. The non-reading path then uses the same rule.

Copy and search queue as after-reload only when something already waits. With an empty queue they run immediately on the rows read so far, as now. Queuing them then would cost the user nothing in correctness but would delay them for no reason. When they do wait, the user's intent must be frozen at the moment of the click. The search text comes from `Edit10`, and the heading option from `htuki`. `Copy` and `CopyRequestFor` therefore take the heading as a parameter instead of reading the checkbox. `StreamCopy` keeps reading it directly. Search splits into a click handler and a `Search(text)` body. `RunDeferred` unpacks the action from the entry.

An edge case: an after-reload entry queued behind a reload must not keep the next reading alive forever or end it. Since only intake and reload kinds count in `ReadingGoesOn`, once those have run, the remaining copy or search entries don't stop anything. The script runner needs matching care. A command held for a full display should be tied to a specific reading number rather than an "armed" flag. Commands whose reading ended, or that can never be reached, should be reported, and the script should fail with status 2.

Tests should pin down these cases. A click on the shown group during a reading leaves the reading running and clears the status line. A click after a queued drop lapses. A click after a queued reload waits and loads its group. A copy given with nothing waiting copies the partial rows immediately. A copy given after a drop copies the new folder's rows, with the heading as checked at the click even if it is toggled afterwards. A search given behind a reload uses the text typed at the press.